A DB-to-Mongo conversion of a big table runs as one process that reads every row. Users want to split the run across several processes or Kubernetes job pods, each reading one range of each table's key. The runs together must read every row exactly once. A run that cannot be split that way should refuse to start rather than lose or repeat rows.

Today the command-line processor reads the writers and dryrun parameters, checks the session and logs on. Nothing lets a run take just part of a table. I am adding a partition parameter, falling back to the session's Partition key. I keep the parsed part in the processor and hand it to the DB object factory's Partition. From there, TTableSourceOptions::ConfigureReader passes it to the reader, whose keyed read already works by key ranges. Cutting at the reader's first key column fits better than editing each select statement. It also means a table without a usable key has no safe split. ConfigureReader throws PartitionRefusal for such a table.

Some failures need to stop the run with exit code 2. Append and Upsert are the only Load Types that let the parts coexist; a dropping or replacing load would let one part undo another. So readPartition must reject the other Load Types, and parts that name no range, such as K outside 1..N. That check runs before logon. Then checkPartitionedTables, run after logon, must name a query or a keyless table in a split run. The usage text needs updating. Tests should pin down that across many key types, skewed and composite keys, and an empty table, the parts are disjoint, together cover every row once, and put a row lying on a bound in only one part.